The shared per-tape record that the audio thread, the worker, the timer, the window and the message thread all touch is a flat list of about forty atomics. Controls, audio-published loop state, take hand-off values and worker answers are interleaved in one list. Nothing in the layout tells a reader which thread writes a field or which ordering rules apply, so it is easy to write from the wrong side or to miss a publication order. The record should be laid out so that the ownership and hand-off rules are visible and documented. Behaviour and default values stay the same.

Today the Tape struct holds everything in one list. The control values (present, lengthBeats, feedback, the volumes, mute, bus, ownThreshold, quantize, reverse, phaseOffset, scratching, scratchBeats, snapGains) sit next to the audio thread's loop state (state, loopStartBeat, phaseChanged, lengthChanged, warpSamplesPerBeat). The take fields and the worker's decided tempo values are mixed in with the rings and the sequence counters. The only notes on threads are scattered trailing comments like "render → timer" or "worker only". The tempoRequests comment says "audio thread only; release order", but it does not say what is ordered against what.

The problem is not a bug I can point to. It is that the ownership rules exist only in people's heads and in call sites. I want the type itself to say who writes what. So I group the fields into nested structs by writer. Controls covers what the host mirror, the command layer and the window write; the audio thread also writes some of it when it runs a queued command or completes a take, and every thread reads it. Audio covers what the audio thread publishes about the loop, and the worker also writes the loop's start and length after a rebuild. Take covers a finished take's hand-off. WorkerAnswers holds changeAck, tempoAnswers and the decided values. The hand-overs (request, changeWord, the two event rings, remaps, eventSeq, lastLengthEventSeq) stay at the top level because each is its own channel. A plain comment section on the flat struct would be cheaper, but it does nothing at call sites. With nesting, every access reads tape.controls.x or tape.audio.x, so a write from the wrong thread is easier to catch in review.

Some fields don't fit one owner cleanly, and I should be honest about that rather than force it. lengthBeats lives in Controls, but LoopRetiming's timeWarp scales it on the audio thread and sets audio.lengthChanged. The Controls comment has to say the audio thread writes some controls, and the lengthChanged comment should say the timer picks the change up. warpSamplesPerBeat is set by the audio thread and cleared by the worker, so its comment says so. snapGains goes with the controls because the render consumes it once. For Take I document the publish order the audio thread already follows: store the values, clear takeParamsPublished, then set takeReady, with tempoRequests stored with release order after the take fields. I must not change that order. This is only a move of fields, and the atomics keep their defaults.

Nesting changes the memory layout, but each field is still an individual atomic, so no ordering guarantees change. The records stay contiguous in the array, and the header comment keeps saying so. tempoAnswers stays a plain int32 because only the worker touches it.

Every user of these fields has to be renamed. That covers the LoopRetiming code (timeWarp, reAnchor, flushRemaps), the processor and worker code, and the timer and window code that read state and phase. The processor and retiming tests also need updating. ClockStep now takes a const TapeArray, which fits: it only reads the tapes. Its reset now clears one working struct, which I'll keep consistent with this grouping effort.

For tests, behaviour must not move. The existing default-value test should still pass with the new paths: present false, state empty, length 4.0, input 1.0, output 0.0, quantize true, phase offset 0.5, threshold -1. The retiming tests should still show lengthBeats doubled, lengthChanged set, loopStartBeat warped and warpSamplesPerBeat restored after a full ring. The state-restore test should still find the mirrored feedback in controls.